Prompts reach their callers through a process-wide Prompter singleton that is installed in main() and swapped in tests by a scoped guard. This hidden global makes it hard to see which objects show dialogs and forces tests to manage install/restore order. Objects that prompt should instead receive their prompter explicitly.

Today Prompter holds a static current() pointer. install() keeps an owned instance for the life of the process, instance() throws std::logic_error when nothing is in place, and ScopedPrompter nests and restores the pointer. A test in this file checks that nesting: outer, then inner, then back to outer, then nothing installed. Once the prompter is handed to constructors, as SettingsStore, TDTMPhotoDiary, TDBDateEdit and TDBHyperLinkEdit will take it, the global, its accessors and ScopedPrompter have no job left. Keeping them beside injection would leave two paths that can disagree, so I am dropping them outright.

For this test file, the ScopedPrompter include goes and so does ScopedPrompterInstallsAndRestores, since the behaviour it pins down no longer exists. The remaining ScriptedPrompter tests already build a prompter locally and call it directly, so they should stand unchanged. Other suites that used ScopedPrompter probably need to pass a ScriptedPrompter into the objects they test instead, and any leftover includes of the header still need a look.